When the PulseAudio server is missing or has stopped answering, opening a recording or a playback can hang for seconds, and nothing can call it off. A stop during playback also waits for whatever the server still has buffered, because the playback side goes through the simple API, which cannot be interrupted. The device should be able to tell at once when there is no server to talk to. Opening should give up as soon as the device no longer wants the stream. A stopped playback should end promptly instead of draining the server's buffer.

Today capture runs on its own single-threaded pa_mainloop that the reading thread drives. That class already owns the context, the stream, a fetch() that does one round of prepare/poll/dispatch, and a runUntil() that spins fetch(50000) for up to five seconds while waiting for the context and then the stream to become ready. Playback is a different thing entirely: a pa_simple created in openPlayback, written with pa_simple_write and timed with pa_simple_get_latency. So no thread can interrupt pa_simple_write, there is no way to cancel an open, and pa_context_connect is called with PA_CONTEXT_NOFLAGS. That flag lets libpulse try to autospawn a server, which adds its own wait when no server exists.

The interface these streams implement is changing. PlaybackStream drops pendingMicros() and gains drain() and an interrupt() that any thread may call. Both open calls take an OpenCancelled, an atomic<bool> the device sets when it stops wanting the stream. AudioBackend gains a reachable() that must answer at once. Pulse has to provide all of this.

The obvious fix is already in the capture class. I'll lift the loop, context and stream into a non-copyable PulseConnection base with connect(format, name, cancelled), waitUntilReady(cancelled), good(), fetch() and wakeUp(). Both PulseCapture and PulsePlayback derive from it. runUntil keeps its five-second deadline, but it also checks the cancel flag each round. I'll shorten its poll to 20 ms so a cancel is noticed quickly. Keeping pa_simple for playback and adding a side channel is not an option: pa_simple hides the main loop, so nothing can wake a blocked write. I'll also switch to PA_CONTEXT_NOAUTOSPAWN.

Playback on the loop works like this. A write loops on pa_stream_writable_size. When there is no room it blocks in fetch(-1), which pa_mainloop_wakeup breaks. When there is room it writes up to that much with pa_stream_write. At the end it calls fetch(0) so the data actually goes out. interrupt() sets an atomic flag and wakes the loop, and every later write returns false. drain() issues pa_stream_drain with a callback that sets a local bool, then loops on fetch(-1) until the bool is set, an interrupt arrives, or the connection fails. Afterwards it cancels and unrefs the operation so a late callback cannot touch the dead local. ADJUST_LATENCY stays on the playback connect, with tlength at the same 400 ms as before; without it the server keeps a much larger buffer and a stop would wait behind it. For capture, the existing interrupt path just calls wakeUp() now.

reachable() looks for the server socket without involving libpulse. If PULSE_SERVER holds a single unix: address, that path is used. Otherwise it is PULSE_RUNTIME_PATH/native, then XDG_RUNTIME_DIR/pulse/native. It then tries a non-blocking AF_UNIX connect. It answers false only on ENOENT, ECONNREFUSED or ENOTDIR. Anything it cannot judge quickly counts as reachable: a non-unix address, a list with spaces, no environment at all, a path too long for sun_path, or a socket() failure. The device side is being reworked to open streams on audio threads and wait a short while before answering; it probably relies on reachable() to fail fast, though that still needs a look.

For tests, the synthetic backend already honours interrupt() in write. With Pulse, I want to pin down that an open with the flag already set returns nullptr promptly, and that interrupt during a blocked write or a drain returns at once and every later write returns false. reachable() should return false when XDG_RUNTIME_DIR points at a directory with no socket, and true for a tcp PULSE_SERVER.